Every script call into native code pushes and pops a call frame on the script context, and that bookkeeping currently costs a virtual call going in and an out-of-line call coming out. This is often more than the native call itself. Frame entry and exit should cost about as much as a plain vector push and pop.

Right now `CallFrameScope` enters through the virtual `PushScriptCall` and leaves through `TakeScriptCall`, which the class declares but does not define inline. `TakeScriptCall` already moves the frame out without touching the reference count. The overhead is the dispatch and the call boundary, not the shared_ptr traffic. Making `PushScriptCall` non-virtual would break anyone who overrides it. So I'll add inline, non-virtual companions that work on `m_calls` directly: one takes an rvalue and does `push_back`, and the other move-assigns `back()` into an out-parameter and pops. The cost is that an override of `PushScriptCall` won't see these frames, and the comments must say so.

For an empty stack I won't copy the error path. I'll call `TakeScriptCall` and let it throw, so the exception and its message stay in one place. `CallFrameScope`'s constructor and destructor switch to the new pair, and its `taken.get() == m_pushed` check stays as it is. Tests should cover four things: entering and then leaving returns the same pointer; `use_count` does not change across the round trip; leaving with an empty stack throws the same error `TakeScriptCall` does; and frames left behind by native code still aren't recycled.